On the Charts page, writing a test report freezes the window until the whole PDF is drawn, which is slow for a large batch. Worse, the report and the overlay only include tests whose samples are still in the live history, so in a long batch the early tests silently drop out. There is also no sign of a test currently under way: when it started, how many samples it has, or whether it has run far longer than the others. I want reports drawn without blocking the window, every test of a batch kept for overlay and report within a sane memory bound, and the running test shown.

Right now ChartsPage holds a plain capture::ForceTestCapture, liveCapture_, and feeds it from addMeasurement while the arm box is checked. The samples behind each test come from traces(), which can only give what the live SampleHistory still holds. The history is a ring of capacity_ samples, so once a batch outlasts it, the first tests lose their traces. writeReport calls renderReport, which returns a QByteArray of the finished PDF. That runs on the GUI thread, so the window blocks for as long as the drawing takes.

For the traces, I could raise the history capacity, but that is bulky and still cuts off at some point. I prefer to copy each test's samples as the test ends. The command line's tests need the same behaviour, so I will put it in a shared capture::CaptureRun that wraps the capture and a TraceCollector. The page keeps a CaptureRun with a bound of kLiveTraceSamples, two million samples (roughly 25 MB), and the oldest traces go first. liveCapture() becomes a private accessor returning liveRun_.capture(), so capture(), applyCaptureRules and the other callers keep reading the same object. The clear button clears the run, which resets the traces while the capture goes on. I will add traceOf(test) so one test's trace can be fetched, whether from the kept copies or the history. traces() then reads "as far as they are still held" instead of "as far as the history holds them".

For the report, renderReport becomes reportDrawing. It is still built on the GUI thread, because the program's language and texts live there, but it returns a ReportJob::Drawing that a ReportJob runs on its own thread. The job emits drawn, reportDrawn writes the file to reportPath_, and the page emits reportWritten(path, written). writeReport(path) now means the drawing started, and it returns false if a report is already being drawn, which reportBusy() exposes. Every caller and test that treated its result as "file written" has to change to wait for reportWritten, and the program's wiring of the old renderReport has to move to reportDrawing.

The capture also needs the poll period, so a gap between samples counts as missed polls. setPollPeriodMs passes it to the run, and the constructor sets 15. showOpenTest shows the test under way: when it started, its sample count, and whether it has outlasted ten times the longest test of the batch. I will call it whenever a test ends or the in-test state flips, and otherwise every 16 samples, because repainting on every poll is wasteful. connectionEnded interrupts the run and refreshes the open-test display too. A direction change in applyCaptureRules can end a test under way; it counts as interrupted, and its trace must close through the run's setSettings, not behind its back. lastArrivalMs_ remembers the latest arrival, probably for the elapsed time shown. The review side gains reviewUndated_, the file's runs without the clock; its exact use still needs a look.

Alongside this, SampleHistory and the review loader move under history::, so the includes and the live_ and review_ types change. The capture_run, report_job and history/sample_history includes replace the old ones.

Tests should pin down several things. A batch longer than the history still reports and overlays its first tests. The trace bound drops the oldest traces first. Clear forgets the traces. A second writeReport while one is drawing returns false. reportWritten fires with the right path and result. The open-test display updates when a test starts and ends, and when the connection drops.